Pennyloft's single-copy guard on the budget data is not reliable. On an NFS home the lock never holds, because the lock file is opened read-only. A second start that reaches the same budgets by another path is not always refused. A running copy whose data folder is replaced under it may keep saving into the new one. When the lock fails, the message names a low-level reason rather than what the user can do. Finding the data folder should not create it before the lock is taken. Both copies must quit without touching any files.

Today the folder item code owns the whole lock. `FolderItem::LockForLifetime` opens the folder, flocks it, then opens `.pennyloft.lock` inside it. The lock file is opened with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, and the code checks that it is a regular file and flocks it as well. After locking, it confirms that the names still point at the same inode through `SameFile`, and tries up to three times in all if they do not. The held descriptors live in a process-wide `HeldLocks()` map keyed by `path_`. A `TryLock` wrapper can be forced to fail through `InjectedLockError()`, which is set by `LayerTesting::FailLocksWith`, and everything is released in `OnReleaseModuleState`.

Several things are wrong with that. The read-only open was deliberate, so that a lock file left by another user's start would still serve. But an NFS client only grants the lock on a descriptor open for writing, so on such a home the lock is never really held. Keying `HeldLocks()` on the path string ties "already held" to one spelling of the folder, while the new tests want a second start refused whatever path it uses to reach the same budgets. The identity check happens only once, at lock time, so nothing covers a data folder that is swapped out later while the copy runs. On failure the caller only gets `LockState::Unavailable` plus an errno. That is why `App` currently builds a message like "cannot use the folder… (lock file …)" whose advice is the same whatever the reason.

I don't want to keep growing this inside `FolderItem`, which is a general file abstraction. The lock belongs in its own unit, and `App` already needs to include `platform/DataFolderLock.h`. That unit reports a result carrying the step that failed (opening the folder, a lock file that is not a plain file, opening the lock file, the lock itself), the errno, and the lock file path. `App` then turns that into concrete advice: EACCES/EPERM on the folder, ENOTDIR, EROFS with the hint to set `XDG_DATA_HOME`, and so on. So from this file I take out `HeldLocks`, `InjectedLockError`, the release hook, `TryLock`, `SameFile`, `LockForLifetime` and `FailLocksWith`. The header loses the `LockState` enum and the method. The `OpenFile` helper stays, because other code here still uses it.

The second need concerns folder creation. `SpecialFolder::Preferences()` computes `$XDG_DATA_HOME/pennyloft/Preferences` and calls `MakeFolders` on it, which also creates the pennyloft folder itself. The lock has to be taken on that pennyloft folder, and a start that gets refused must leave every file and folder as it found them. So locking needs a way to name the folder without creating it. I split out a `UserLibrary()` that keeps the existing resolution rules unchanged. It uses `XDG_DATA_HOME` only if it is absolute, and otherwise falls back to an absolute `HOME` plus `.local/share`. It strips trailing slashes and returns the folder item for `pennyloft`, creating nothing. It still returns nil when no usable home exists. `Preferences()` then builds on it: it returns nil if the library is nil, and otherwise joins "Preferences" onto the library's `NativePath()` and makes the folders as before. Callers of `Preferences()` see the same path.

Other callers still need a look. Anything that called `LockForLifetime` or `FailLocksWith` has to move to the new lock, and tests that injected errors have to use the new hooks. The startup path should take `UserLibrary()` for the lock and create it only once the lock may be used.

The tests should pin down the following. A second start, run as a real forked copy rather than a second open in the same process, gets the "already running" text, and so does a start that reaches the data through a different path. The NFS rule must behave like the local one. Each failure step must produce its own user-facing advice. A refused start must leave the data folder absent if it was absent before. A replaced data folder must receive no saves. Finally, `UserLibrary()` must resolve `XDG_DATA_HOME` and `HOME` as `Preferences()` did before, including relative values and trailing slashes.